Scanning a binary log costs a heap allocation for every query event, even a tiny one such as a transaction's "BEGIN". Scans of large logs should decode the common small query events without touching the heap, and their results must stay the same.

Today the Query_log_event constructor always calls my_malloc for data_buf, sized as catalog_len + time_zone_len + user_len + host_len + data_len + 5. It then copies the texts into it so they are terminated, and the destructor frees it. Most query events are small, so the heap work is pure overhead on a scan that builds and deletes one event per record. I plan to give the class a fixed inline array of 256 bytes and use it whenever buf_size fits. I keep my_malloc only for larger events. A pool or arena would also work, but the inline array is the simplest choice, because the object's own lifetime already bounds the data.

The destructor must then free only when data_buf is not m_inline_data. If it freed the inline array, the result would be a bad free. The validity check must still treat a failed my_malloc as null, and the inline path never yields null.

Tests should cover an event whose buf_size is exactly 256, one of 257, and a "BEGIN". Each should decode to the same query text as before and leave no leak and no double free.